At start-up the program keeps its settings beside itself whenever its own folder happens to be writable, and otherwise uses the user's settings folder. A writable install folder does not mean the user wants a portable copy, so settings land in the wrong place. Settings should stay beside the program only for a real portable copy: a `chronivo.portable` marker file or an existing `chronivo.ini` there. Otherwise they belong in the user folder.

Today `SettingsFolder` takes the program folder, a flag saying whether that folder is writable, and the user folder. Writable means beside the program; not writable means the user folder; an empty user folder falls back to the program folder. The writable test is the cause of the problem. Any install the user can write to, such as a self-built or unpacked copy, quietly keeps its ini next to the binary. The user never asked for that. I want the decision to rest on intent the user can see. I drop the writable flag and look in the program folder for a `chronivo.portable` marker or an existing `chronivo.ini`. The second keeps current portable users working without any step from them. Callers that work out writability probably need a look so they stop passing it.

The test should use a real temporary folder and cover four cases. A writable folder alone still gives the user folder. No user folder gives the program folder. The marker alone gives the program folder. After the marker is removed, an existing settings file alone also gives the program folder. Each check needs a message naming the case so a failure is clear.